There is no way today to enumerate the contents of a local folder through the path layer. Callers that need a directory listing, for example to browse or match files, need the entries with names in code page 1252. They also need to know which entries are folders and which are symbolic links. Names that 1252 cannot represent should be skipped consistently with existing lookup behavior.

The header already offers path splitting, a lookup that skips names 1252 cannot spell, and folder creation. Local paths are handled as 1252 and converted to UTF-8 at the system boundary, but nothing lists a directory. I'll add a listing function that opens the folder with opendir, treating an empty path as ".". It skips "." and "..", and converts each name to 1252. It drops any name whose round trip back to UTF-8 differs, so the listing stays consistent with lookup.

For each entry I use lstat to flag symbolic links and stat to decide whether it is a folder, so a link to a folder counts as both. A folder that cannot be opened just yields an empty list. Order is whatever readdir gives, and the comment says so. A test should pin down the dot-entry exclusion, the skipping of non-1252 names, and folder and link flags, including a link to a folder and a dangling link.